Every build rehashes each article's full HTML to look up its headings and search text in the article text cache. According to the cache's notes, that hashing costs more than a third of what the cache saves. Articles whose HTML came straight from the converter should be found without rehashing, while results stay exactly as correct as before.

Right now ArticleHtml gets the HTML from site.html().Get. If images are marked, it replaces the HTML with the image markup. Then it calls site.article_texts().Of(*html), and Of keys the entry by ConversionCache::KeyOf(html), which means a SHA-256 over the whole page. When the HTML is exactly what the converter produced, the converter already has a key for the Markdown it converted. That key, together with the scripts, fixes the HTML. So I'll have Get hand back that key through an optional, and pass it to Of as converted_from.

The optional has to be reset whenever the image markup rewrites the HTML, because then the page no longer matches the converter's output. Of hashes a marked form of the converter key so it can't collide with a key made from raw HTML. Since an entry's key now fixes the HTML only together with the scripts, the cache digest has to include the scripts digest, and the constructor needs it. Its call site still needs a look. Tests should cover converted lookups and check that changing the scripts makes the cache stale.